When a builtin's argument is a plain word or a constant, its value is read by separate code inside builtin_argument instead of by the project's usual leaf lookup. The two paths can drift apart on what counts as a readable value. Builtin arguments should read leaves exactly as everywhere else.

Today builtin_argument handles run_word and run_const as two cases. For a word it calls slot_of on the cell and slot, fails if there is no slot or if placed_q rejects the slot's type, and otherwise copies the slot. For a constant it copies a.cell directly. A run_pure argument goes through pure_value and the operator_now_after_q check, and that part stays the same. The leaf handling here repeats logic that leaf_of probably already provides for both kinds, so any change to how leaves resolve would have to be made twice.

I'll send both run kinds through leaf_of, fail when it returns null, and otherwise copy the result into *to. Before relying on it, I need to check that leaf_of applies the same placed_q test for words and returns a pointer to the cell for constants, since the explicit placed check here goes away. Tests should pin down three cases: a constant argument still yields its value, a placed word yields its slot, and an unplaced or missing word still makes builtin_argument return false.